When an image is recognised and stored, the detection row, its picture files, any watchlist alerts and the make/model/colour data are written as separate steps that each commit on their own. If a later step fails, for example on a full disk or a locked database, the history is left half-written: a detection without its alerts or vehicle data, or pictures nobody references. Alerts can also be logged and pushed live for a store that does not complete. Storing a recognition should succeed or fail as a whole, and alerts should be announced only once the detection is stored for good.

Today `process_image` calls `store_detection`, which commits through `execute_commit`, then `save_pictures` writes files named after that id. Only after the request is recorded, the quota tracked and the result logged does it call `raise_alerts`, which stores each alert, logs it and fires `_fire_watchlist_alert` in one pass. Last comes `store_mmc_data` when `usage_figures` gives anything. Each write commits separately, so a failure in alerts or vehicle data leaves the earlier row and pictures behind, and an alert can already be live when the mmc write fails.

I want one transaction around the four writes. The database side gets `_in_transaction(work, undo)`: it opens a connection, registers it in a thread-local list so that `with_conn` reuses it and `execute_commit` skips its own commit, then commits once at the end or runs `undo` and rolls back. Reusing the existing operations this way beats threading a connection argument through every store function. Here I gather the writes into a `store_recognition` helper returning the id, the picture paths and the hits, with defaults of none, {} and [] when nothing is stored. The undo deletes the pictures written under the new id, and it has to run before the rollback: once the rollback frees the id, the next detection may take it and write files under the same names. `remove_detection_images` therefore moves to the shared header so this file can reach it.

`raise_alerts` splits into `store_alerts`, which only writes and answers the hits, and `announce_alerts`, which logs and fires each hit and is called after the transaction returns, so nothing is announced for a rolled-back store. `usage_figures` is computed before storing because the mmc write now sits inside the transaction. With no database, pictures are still saved with a none id and nothing else is written, as before. The undo is skipped when no id was assigned, and errors inside it are swallowed so the original exception still propagates. One consequence to keep in mind: a storage failure now leaves `process_image` before `record_request` and `log_result` run, and the storage error handler presumably turns it into a 503.

Tests should force a failure in the alert or mmc step and check that no detection row, alert row or image file remains and that no live event is fired, then store another detection and check its files are intact. The success path should still return the id, paths, hits and usage, announce alerts after commit, and behave unchanged without a database.